The updater's state store keeps private copies of helpers that other parts of the agent also carry: RFC 3339 time formatting and parsing, whole-file reading, recursive directory creation, and a check for whether a lock holder's process is alive. The enrollment code and the platform file operations have their own copies too. These copies have drifted apart; directory creation, for one, handles a concurrent creator differently in different places. I want the state store to use the one shared version of each helper, so that behaviour matches across the agent. The file format must stay the same.

Right now the state store has its own formatTime and parseTime for nanosecond RFC 3339. It treats SysTime::min() as the unset time and writes it as "0001-01-01T00:00:00Z". The parser accepts a 'Z' or a ±hh:mm offset and rejects years outside 1678–2261. A comment says these stay local only until the shared time helpers land. The file also has a readFile loop that retries on EINTR, a mkdirAll that ignores EEXIST without checking what is now at the path, and processAlive, which treats a pid as alive unless kill(pid, 0) fails with something other than EPERM. The state JSON is written with j.dump(2).

The problem is duplication, and the copies disagree. The platform fileops mkdirAll deals with losing a race: after EEXIST it re-stats and accepts the path only if it is a directory. The updater's version takes any EEXIST as success. Enrollment has yet another readFile. I am moving all of these callers onto the shared base helpers (fs, json, proc, timefmt) rather than keeping one copy in the updater and exporting it. Those are the single versions every module will use from now on, and the same cleanup also touches enrollment and the platform code.

For time, the header starts using the shared tq::SysTime, and both default members become ZeroTime() instead of SysTime::min(). That way the unset value is whatever the shared formatter writes as "0001-01-01T00:00:00Z". Encoding calls FormatRFC3339Nano, and getTime calls ParseRFC3339. I still need to confirm that the shared parser maps the zero string back to ZeroTime(), so that a default State round-trips equal. I also need to check that its year bounds and offset handling match what the old parser accepted, because state files already on disk must still load. JSON output goes through DumpIndent with two spaces, so the layout should match dump(2). I should check how it handles strings that are not UTF-8, since the old dump could throw on them.

The lock staleness check needs care. The old processAlive refused pids that were ≤0 or >INT32_MAX before calling kill. The shared ProcessAlive takes a pid_t, so the bounds check moves to the caller. A holder is stale if it is positive and either exceeds INT_MAX or is not alive. The holder > 0 guard is already there, and I cast only after the range check, which means including <climits>. The other conditions stay the same: a lock with no holder older than 60 seconds is stale, and any lock older than 600 seconds is stale.

Load relies on the shared ReadFile reporting a missing file as ErrNotExist, so that it still returns an empty State. writeAtomic relies on MkdirAll to create the state dir with 0700. Outside this file, the fileops mkdirAll declaration and definition go away. The layout code switches to MkdirAll. Enrollment drops its readFile and swaps in the shared path and JSON helpers.

Tests should pin down several things. A state with sub-second timestamps, trailing fractional zeros trimmed, and offset inputs should round-trip. A default state should encode the zero time and decode back equal to itself. Encoded output should keep its two-space indentation. Loading a missing file should yield an empty state. Saving into a nested, not-yet-existing directory should work. A lock file whose holder pid is beyond INT_MAX should count as stale and get cleared.